The fault-sweep test for a whole dialog session, covering the scan, the picker, a click refused while AutoCAD runs, the install and then the uninstall, has grown wordy. Its header and helper comments take several lines each. The same registry prefix is typed out in full. The "install finished" condition is tangled into the loop over program files, and small steps are spread thin. I want it tightened so it reads quickly. Every check must stay exactly as it is: the same faults, the same box answers, and the same problems reported. The test is the safety net for install correctness, so it has to stay easy to review.

This test runs a full session once to number every platform call. It then reruns the session with each call failing in each way `OutcomesOf` lists. Wherever a run hits the abort/retry/ignore box (`kCopyFailureBox`), it also answers that box each way. After each run it collects problems: leaks, registry values touched that are not the program's own, shortened TRUSTEDPATHS, a lost `pdfplot9.hdi` original, unexpected messages, a Retry that fails again, and "finished" reported while program files are missing. All of that is correct. The issue is only how much reading it takes.

The comments restate the same ideas at length. The header, the note on `IsOwnEntry`, the one on `Session` and the one on `ExpectNoProblemsInASweepOf` each run to two or more lines. I will condense the header to three lines and each of the others to one. The Retry explanation, that every fault is a one-off so Retry should bring the copy through, can move onto the loop it justifies. The `ExpectNoProblemsInASweepOf` comment currently says "every problem" where the template actually expects none, so I will reword it to say so.

In `Check`, the "finished" test is computed inside the loop over `kProgramFiles`. It is an `rfind` against `texts::kInstallFinished` or an equality with `kInstallFinishedPartly`. I will hoist it into a `finished` bool next to `closing`. That way the loop body becomes one plain condition, and I will build the message with the `s` literal. The driver check gets the same treatment with a `kept` bool. In the sweep, the odd `for` over either `OutcomesOf(kCopyFailureBox)` or an empty vector becomes an `if` guarding the loop. That is what it meant all along.

`OtherEntries` compares each upper-cased entry against the folder in three spellings: the bare folder, the folder with a trailing backslash, and with `\...` appended. I will put the three into a `std::set` and test with `count`. The blank check flips from "is blank" to "is not blank" as a positive condition. Behaviour is the same: an entry is kept only when it has a non-space, non-tab character and matches none of the three forms. I considered a regex, but a set of literal forms is clearer and needs no escaping of the backslashes. The `"HKLM\\SOFTWARE\\Microsoft\\"` prefix becomes a `kMicrosoft` constant beside `kPackage`, which also removes the `std::string(key)` conversion. This needs `<set>` and `using namespace std::string_literals`.

I will also join a few paired statements with the comma operator, as the companion silent-install test is probably being tidied the same way. These are the two fixture assignments in the `Session` constructor, resetting `g_bCheckAcadRunning` and `g_strBrowseFolder`, and `HandleInitDialog` followed by the `1015` click. I need to check that each still sequences the same way. For `processes.running = {...}, desktop.picks = {...}`, the braced lists bind to their own assignments, so the order is unchanged.

Nothing here should change what the sweep finds. The test itself is the check: it should still pass with no problems. Before trusting it, I want to confirm the reworked predicates can still fail. If I temporarily drop one of the three folder forms from the set, `OtherEntries` should count that spelling of the folder as another entry. If I invert `finished`, the missing-file problem should appear. After that, the refactor can be trusted as behaviour-preserving.